Incoming chat messages only get their mobile numbers turned into call-back links when the owner of the conversations object remembers to supply a phone-linking callback. If it is left out, numbers stay plain text. Linking should always happen and should not depend on how the object is wired up.

At the moment ChatConversations::Receive checks parts_.linkPhones. If it is set, it runs the body through it before ConvertWireTextForDisplay. If not, the raw msg.BODY goes through unchanged. The only caller I know of, the ChatDlg constructor, passes &LinkPhoneNumbers. So the hook adds an optional step, and a std::function alias, for behaviour that is meant to always be on. Any other builder of Parts that forgets the hook silently loses the links. I'll call LinkPhoneNumbers directly from Receive. That means including the phone-links header here, and dropping the PhoneLinker alias and the linkPhones member from Parts. ChatDlg then stops passing the function and stops including the header.

The order stays the same: link first, then convert for display, then RemoveForeignPictures on the transcript line. The neighbours notice keeps receiving the raw body. Since Parts is aggregate-initialised, I should still check for other initialisers that set linkPhones. A test should feed Receive a body containing a mobile number and assert the stored line has the link, with no extra setup.